Several provider test suites, including the error-body tests, each repeat the same boilerplate. Each starts a fake model server once per suite, tears it down, and exposes it through a static accessor. This copying is noisy and lets the copies drift apart. Every suite should share one common fixture for the server lifecycle.

Right now ProvidersErrorBody derives from ::testing::Test. It news up a FakeModelServer in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and exposes it through a static server() accessor backed by a private static inline pointer. The Gemini driver, OpenAI driver and HTTP suites carry the same block almost word for word. I'd rather put that once in a shared base, testing::SharedServerTest, in a new providers_shared_server.h, and have each suite derive from it. I prefer that to a free helper or a global environment. It keeps the per-suite lifetime the current code has, and the existing calls to server() inside the fixtures keep compiling unchanged. That works as long as the base offers a static server() returning the FakeModelServer reference.

For this file the fixture becomes an empty subclass, and the include switches from providers_fake_server.h to the new header. The other three suites shed the same members and keep their own helpers, such as driver(), script(), requests() and empty_post(). I need to check that the new header pulls in the fake server's declarations and that the name testing resolves from inside tolvane::providers. The tests themselves stay as they are. They still have to pass, though that alone does not show setup and teardown happen once per suite as before.